Two benchmark programs each carry their own copy of the code that shows a PictureArea so its viewport is exactly the wanted size. One also keeps a private copy of the Page Down stepper, which the shared bench support already has. The shared stepper cannot switch to another set of files. These copies should go, so all benchmarks measure under identical conditions.

The shared support header already has a Stepper that takes the area, a file list and settings. On a key press it loads the next file and prefetches the two after it. One benchmark keeps its own Stepper because it needs to swap file sets between rounds, resetting the index to -1 so the next press starts at the first file. The shared class has no way to do that, so I give it a setFiles that does exactly that, rather than making callers rebuild the stepper and reinstall the event filter.

Both benchmarks also repeat the same five-line dance. It resizes, shows, processes events, then grows the widget by the difference between the window and viewport sizes so the viewport comes out at the asked size. I turn that into an inline showArea in the same header and call it from both. Callers of the shared stepper that start empty pass an empty list. A check is that the viewport size equals the requested size after showArea, and that after setFiles the first press loads the new list's first file.